Several test lines in the notes-export command test, like lines in neighbouring tests, run past the column limit the project's formatting expects. This makes them hard to read in side-by-side review and noisy when the formatter runs. These tests should be brought within the line width without changing what they check or how they behave. That keeps the test sources consistent with the rest of the codebase.

In the notes-export test, the refusal check calls runProgram with the command name, a brace-initialised argument list holding --library, the missing path and --no-handoff, and the environment, all packed onto two long lines. Further down, the expected stdout is built inline in one long EXPECT_EQ: it takes the manifest path, a newline, app::handoffURL of the manifest's local-file URL rendered with QUrl::FullyEncoded, and another newline. Both are over the width limit. The refusal call only needs rewrapping in the formatter's style: break after the opening parenthesis, with the arguments on continuation lines. For the assertion, rewrapping would leave a hard-to-scan expression, so I'd pull the encoded handoff URL into a local named handoff. That reads better and makes the expected two-line output obvious.

The other test files have the same kind of overlong lines, so I'm doing the same there: locals for a plain-text document, a password reference and a hint list, and splitting a pair comparison into two EXPECT_EQs. That last split is not the only one that changes how a failure is reported. Nothing here changes behaviour. The exit codes, stderr prefix checks and stdout contents stay exactly as before, and no new test is needed. What I need is the existing suite still passing and the formatter leaving these files unchanged.